The RLE8 and RLE4 decoder tests each declare their own copy of the same case struct and the same loop that builds a bitmap, decodes it and compares rows. The only differences are the bit depth and the compression value. Adding RLE cases or changing how they are checked means editing two identical blocks that can drift apart. I want both tests to share one table-driven check. Each test should state only its bit depth, its compression and its cases. The existing cases, their names in failure messages and the extra 32-bit RLE8 check must stay as they are.

Right now `Rle8` and `Rle4` each declare a local `Case` struct with `Name`, `Width`, `Height`, `Data` and `Expected`, the last of which is a vector of byte rows. Each fills a `const Case cases[]` array and then runs the same loop. The loop calls `Decode(MakeBmp({c.Width, c.Height, bits, compression, 4, 40, kFourColours, c.Data}), d, 0)`, asserts `d.Code` is 0 with the case name and `d.Text` in the message, and expects `Rows8(d.Bitmap)` to equal the expected rows, tagged with the name. The blocks are identical except for the literals: 8 and 1 in `Rle8`, 4 and 2 in `Rle4`.

This comes up while the decoder's palette paths are being folded together. `Decode1`, `Decode4` and `Decode8` are moving onto one shared per-pixel loop that takes an index lambda. That change covers two behaviours: the `Is32()` branch writes `out.Color(index)`, and the 8-bit branch writes the raw index. It makes sense to tidy the test side the same way, so the RLE tests read as data plus one checker.

The plan is a file-scope case struct and a free function that takes bit depth, compression and a `const std::vector` of cases, and runs the existing loop unchanged. Each test then passes a braced list of cases directly. A gtest parameterized fixture is the heavier alternative the framework offers. It would spread each table into a separate instantiation and need a printer to keep the readable names, so it is not worth it for two short tables. A macro would hide the assertion sites. A plain function keeps the `<< c.Name` messages exactly as they are now.

There is one semantic detail to get right. `ASSERT_EQ` may only be used in a function returning void, so the helper must return void. Inside a helper, a failed assert returns from the helper, not from the `TEST` body. Today a failing RLE8 case aborts all of `Rle8`. Afterwards it stops the remaining table cases, and the test then still runs the `wide` decode at 32 bits. The failure is still recorded, and the extra check is independent, so I accept that. The braced cases must still aggregate-initialise the struct with the same field order, which matters for nested rows such as `{{2, 2, 2}, {1, 1, 1}}`.

Some things stay out of the helper. The `wide` case in `Rle8` decodes with a target of 32 instead of 0 and checks different output, so it stays inline after the table call. `Rle4` has no such extra and becomes just the call. The palette arguments stay fixed inside the helper, because both tests already pass the same ones: 4 entries, a header size of 40 and `kFourColours`. Every existing case entry is kept verbatim, including the clipping, short-row and past-the-last-row cases.

The tests should still pin what they pin today. That covers RLE8 runs, absolute runs with and without the pad byte, end-of-row handling, a stream going past the last row, and short rows filled with 0. For RLE4 it covers nibble alternation, odd-length absolute runs and their padding, and clipping at the row end. Together with the uncompressed palette tests at 1, 4 and 8 bits, these are what should catch any regression from the shared indexed loop. The 8-bit path no longer uses `memcpy`, and the 4-bit path no longer goes through `out.Put`. Those changes should be invisible in the decoded rows at both 8-bit and 32-bit output.